When the app quits, a timer task requested after the quit has begun still starts a fresh run. This can happen with a handoff file that was read late. That run asks the model on a thread that outlives the services. Any timer task requested once quitting has started should end immediately as stopped.

Today cancelAllRuns() calls cancel() for the current run and then cancels each still-live context in timerTaskContexts_. That only reaches tasks that already exist. runOnFreshRunner() checks nothing about the quit. So a request that arrives during wind-down, such as a handoff file read just then, goes on to fetch the llmClient and start a runner that outlives the services. Cancelling contexts can't cover it, because the context doesn't exist yet. I'll keep a sticky allRunsCancelled_ flag, set first thing in cancelAllRuns(), and test it at the top of runOnFreshRunner().

When the flag is set, the request ends right away with a cancelled AgentError turned into the user-facing message. The completion is posted on services_.main, not called inline, so callers see the same asynchronous delivery they get from a normal run. The flag is never cleared, which is fine because it is only for the quit. The header comment on cancelAllRuns() needs to say this. A test should call cancelAllRuns(), then runTimerTask, and check that the completion arrives as stopped and the model is never asked.